When program.ini has no valid PLAY_DATA_KEY, the game starts silently, and players only discover afterwards that their chart best results were never loaded or saved. The game should warn at startup, while it registers scores, that best results are neither read nor saved in this run.

Today registMusicalScoreFileInfo(registry, rootFolder) writes a debug line on entry, calls searchVksFile, finishes stage image loading, and writes an exit debug line. Nothing here reports whether the play-data key is usable, so a missing or invalid PLAY_DATA_KEY gives no visible sign even though best results depend on it. The registration entry point runs once per scan and before any chart's play data is touched, so I want the check there. hasPlayDataKey() is a query, probably defined elsewhere, and I still need to confirm it exists and is cheap. A single LOG_WRN at that point is enough: the user gets one clear notice and the scan itself goes ahead unchanged.

I am not putting the warning inside the per-file loading, because that would repeat it for every chart. I am also not making the missing key fatal, since the game is still playable without saving. If the key can change while the game runs, the warning reflects only the state at scan time. A test should check that exactly one warning is logged when no valid key is configured, that none appears when one is, and that registration still completes in both cases.